Several script operations the level scripts rely on are still missing from the runtime. Enemies cannot check whether they see the player character or whether he looks at them. Wind zones do not push him. AI objects cannot pick waypoints, advance spots or cover spots. A commander cannot give orders to the other objects of its arena. Effects and debris cannot test segments against an arena's world either. Ray tests should only look at the arenas that matter around the player character, and should ignore rays with non-finite coordinates. Without all this, enemy behaviour and wind areas in the levels do not work.

Today the runtime exposes only Raycast and RayIn. Their result type, RayHit, is a struct nested in the runtime class, holding a point, a normal defaulting to (0, 0, 1), an arena name and a group. The effects and debris systems live in their own headers, and they now need the same "first crossing in this arena" query. They cannot name a type nested inside the runtime without pulling in its whole header. So I want RayHit in a small header of its own, RayHit.h, in the scripts namespace. The runtime keeps `using RayHit = Scripts::RayHit`, so every existing use of ScriptRuntime::RayHit still compiles unchanged.

For the hookup I give Effects and Debris a std::function RayIn member rather than a back-pointer to the runtime. That follows the FrameCount hook the effects already have. The constructor sets both hooks to lambdas that forward to the runtime's own RayIn. That keeps those systems testable with a fake world.

The rest is the missing script surface. RayArenas decides what Raycast and Sweep test. While the player character is in an arena, that is the pair CurrentArena and SecondArena, skipping an empty name. Otherwise it is every arena with a world, in level order. I keep that list in AllArenaNames and rebuild it only when the world count, tracked in allArenaCount_, changes. Raycast takes the crossing nearest to `from` over those arenas. Sweep instead takes the first arena that stops the box, not the nearest stop, and the comment has to say so plainly. CrossesFloor and RayIn return false or none for an arena the level lacks. TriangleNormal falls back to (0, 0, 1) for a zero cross product or a triangle index outside the arena. CanSeeVuzo clamps the angle to at least 10 degrees and ignores facing at 180 or more. VuzoLooksAt widens its tolerance from 90 degrees at distance 0 to farAngle at the far limit. WindZone takes a Wind enum, where Off stops the slide. The spot searches report through MoveCommand: 221 for a waypoint, 197 for an advance spot, 43 for a cover spot, and 0 when nothing was found. CommandObject handles commands 1, 7, 43 and 252. Selector 9 in CommandObjects means the Linked object alone, and selector 4 means the first only.

The CoverWeights comment currently says "weights of the cover spots by kind", which is wrong. The table {0, 0, 0, 1, 1, 2} is a draw of 6 among the nearest three spots. The nearest wins with 1/2, the second with 1/3, the third with 1/6, and that only applies when there are three or more spots. I fix the comment to say that.

These run every frame for many objects, so I add reused buffers instead of allocating per call: recordBuffer_ for OfType, spotBuffer_ for the candidates with their distances, weightBuffer_ for the draws, and RayArenaPair for the live pair. OfType and RayArenas hand out views into these shared buffers. The comments must warn that the result only lasts until the next call.

Tests should pin down several things:
- A ray with a NaN or infinite coordinate hits nothing.
- Raycast picks the nearer of two arenas' hits.
- Sweep returns the first arena's hit even when a later arena's stop is nearer.
- RayIn on an unknown arena gives none.
- A degenerate triangle gives the (0, 0, 1) normal.
- The sight check's angle is clamped at 10 degrees and ignored at 180.
- RayArenas switches between the pair and the full list.
- The cover draw follows the 3/2/1 weighting.
- Each search sets MoveCommand to its code, or to 0.
- Effects and debris actually reach RayIn through their hooks.